Tests that need a search window that has finished a search and is shown and active each have to build that state by hand. A new results-pipeline test suite needs the same setup, so it should come from the shared fixture and not be copied again.

The shared fixture already gives makeWindow and searchAndWait, which waits for the search's end signal. An existing test builds its window in several steps. It makes the window, runs the search in a folder, shows and activates the window, waits with QTest::qWaitForWindowActive, and gives back null when any step fails. The new ResultsPipelineTest needs exactly that before it checks row counts and selection. Copying those lines a second time invites the two copies to drift apart. So I am moving the sequence into one fixture helper, shownWindowAfterSearch(phrase, folder), which gives back a std::unique_ptr and keeps the null-on-failure contract. That way callers can still ASSERT_TRUE on the result or add their own checks.

The helper stays deliberately narrow. It does not set focus or select rows, because the two callers want different things there: one focuses the table, and the other focuses the search field. The fixture needs QTest included for the wait. The existing test should then call the helper in place of its own inline steps. The real check is that both suites still get an active window and still skip cleanly when activation is not possible in the test environment.